When the database file is deleted or replaced while the service is running, an open connection keeps writing into the old, unlinked file. Those rows are lost, and they can also disturb the new file's journal companions. The connection should notice before each statement that the file under its name is no longer the one it opened. Statements should then fail while no file exists, and use the new file once one is there.

Right now `OpenLocked` returns at once if `connection_` is set. After the first open, nothing ever checks the name on disk again. SQLite still holds the descriptor of the unlinked file, so inserts succeed and vanish. I'll record the file's `st_dev` and `st_ino` after the probe query succeeds, and compare them with a fresh `stat` of `fileName_` each time `OpenLocked` runs. The reopen path already runs before every statement, so no new hook is needed. If the file is missing or has a different identity, I reset the connection and reopen. `OpenExisting` then fails while no file is there and picks up the new file once it exists. There is a gap between the probe and the `stat`. If the file disappears in that gap, I throw rather than store a bogus identity.

Closing the stale connection must not delete or checkpoint into the new file's `-wal` and `-shm`. The comment I'm adding relies on SQLite leaving those alone when its own file is gone or replaced. Separately, creation needs to refuse when leftover companions already exist. The header needs `dev_t` and `ino_t` members. Tests should cover both cases. After removal, a write throws. After recreation, the write lands in the new file. A second connection closing and a fresh open still see the row.